When the update server, or a host in front of it, allows only one connection per address, the parallel download step fails. Files fetched alongside the first one get a 503, an empty reply, or a dropped connection. Each of those files is then recorded with that error, and the whole update ends as failed. We want the update to succeed against such hosts without asking users to lower the parallel-downloads setting by hand. Files refused because too many connections were open should still arrive, be verified, and be placed, so the run reports every file as GOOD.

Today `DownloadPipeline::download` waits while `holding()` reaches `transfers_->width()` or another entry is writing the same target. It then creates the part file and starts the transfer with a fresh tag. `waitForOne` takes whatever transfer ends, marks its entry `downloaded`, and stores `done.code` as final. A 503 from a host that caps connections per address therefore becomes the file's error, with no second attempt. A host that limits connections answers the extra requests with an HTTP error, an empty reply, a connection refusal, or a broken send or receive. To the pipeline all of these look the same as a real failure.

My plan is to treat such a failure as suspect only when the transfer ran alongside others. An entry records whether anything was running when it started. A transfer that began after it (`nextTag_ > entry.tag + 1`) also counts as alongside. For these cases I check a small set of codes: could-not-connect, HTTP error, empty reply, send error and receive error. If the code is in that set and no stop was requested, I drop the pipeline to one transfer at a time and mark the entry `awaitingRetry` instead of `downloaded`. The entry stays `downloading`, so it keeps its slot in `holding_` and placement order is unchanged. A failure with nothing else running keeps its code as before, so a genuinely broken file still fails rather than retrying forever. The check is per file, so a file refused alongside a later, single-connection transfer can still be retried once more.

For the narrowing I keep my own `width_`, initialised from `transfers_->width()`, and set it to 1 once. I do this rather than changing the transfer set's width, which I don't want to depend on. `download` compares `holding()` against `width_` instead of asking the set each time.

The retry has to wait until nothing else is running; otherwise it would just be refused again. So `waitForOne` gains an else branch. When `transfers_->running()` is zero, it picks the first entry awaiting a retry and restarts it. The restart needs the URL and text mode again, so `Entry` stores `url` and `textMode`. I also factor the tag assignment and start into `startTransfer`, which sets `alongside` from the running count. The retry recreates the part file via `temp.create`, resets `hash` and `received`, and starts with a new tag. If the part file can't be created, I finish the entry with `kWriteError`. One edge case needs a look: `waitForOne` must not spin when nothing runs and nothing awaits a retry. Existing callers presumably only loop while something is outstanding, but I should check the finishing loop too.

Elsewhere, the net layer needs constants for empty reply, send error and receive error, checked against libcurl's `CURLE_GOT_NOTHING`, `CURLE_SEND_ERROR` and `CURLE_RECV_ERROR`. The test HTTP server needs a request limit that answers 503 while `limit` others are active. A request should be released just before its last bytes go out, so the client's next request is never refused spuriously.

The test sets a limit of 1 and serves six trickled files. It expects the log to show six "Finished! GOOD" lines followed by "Congratulations". It expects every file's content to be correct and `current.cfg` to be updated. It also expects more than six file requests in total, which proves that refusals actually happened and were retried.